When an extended-mode conversion drops tags, the note reported to the user is always the same generic "its tags could not be read and were left out", whatever actually happened. The note should describe the real outcome, so users know why their tags are missing.

Right now Convert clears tagNote and, in extended mode when an encoder is offered, calls ChooseOutputTags with a bool skipped. It then writes one fixed sentence if that flag comes back set. The cause is that only a single bit of information reaches Convert, while the tag chooser is where the details are probably known, such as which tags were dropped and why. I could return an enum and map it to strings here, but that splits the wording across two places. Passing tagNote straight into ChooseOutputTags lets the chooser phrase the note itself.

ChooseOutputTags' signature has to change, and any other callers need a look. The chooser must leave the note empty when nothing is dropped, because Convert no longer decides that. Outside extended mode, or when no encoder is offered, the call is skipped, so tagNote stays cleared and tags stays null. Tests should check that unreadable tags give a non-empty note, readable ones give an empty note, and non-extended conversions carry no tags and no note.